The tool that paints a test picture (a colour ramp, with frames drawn just inside each "zone" rectangle) cannot draw solid shapes. Some tests need a picture with real content in it, such as a pot or a flame, so that detection or clicking can be tried against something more than a gradient. I want a "fill" line, with the same left,top,right,bottom,r,g,b form as a zone, that paints the whole rectangle in its colour. Fills should be drawn in the order they are written, and zone frames must always be drawn on top of them so the zones stay visible.

Today TakeZones reads the text line by line. It strips anything after a '#', looks for "zone" at the first non-blank character, parses seven integers, and pushes a ZoneFrame. It also leaves an empty line in the remaining text, so the other lines keep their line numbers for later error messages. DrawZone moves each edge inward by kFrameInset and then paints only a band kFrameWidth thick along the inner edges, clipped to the picture. main draws the ramp first and then every zone in the order it was read. There is no way to cover a whole area with one colour.

A fill uses the same seven numbers as a zone, so I can reuse the parser and the struct instead of writing a second path. I will add a `filled` flag to ZoneFrame and decide at the key check: if the entry starts with "fill", keep it as a fill; otherwise the existing "zone" test applies. The key check must stay in place, so blank or comment-only lines still fall through to `rest`. The bad-entry error and the empty-line placeholder then apply to fills as well, which is the behaviour I want. The help text gets a "fill" line that says fills are drawn in their order and before the zones' frames.

In DrawZone, a fill means no inset and every pixel in the rectangle counts as band. I can make the inset 0 when `filled` and put `zone.filled` first in the `band` condition. The clipping to width and height stays as it is, so a fill that runs off the picture is simply cut. An empty or inverted rectangle draws nothing, the same as a zone does now.

The ordering rule needs one decision. If I drew entries in file order, a fill written after a zone would paint over that zone's frame. The rule that frames stay visible would then depend on how the author ordered the file. Keeping two separate vectors is another option, but TakeZones already hands back a single list. So before drawing I call std::stable_partition with "filled" as the predicate. Fills move to the front and keep their relative order, so overlapping shapes stack as written. Zones keep their order after them. The partition has to be stable: a plain partition could reorder overlapping fills.

The parser's prefix match is loose. `compare(key, 4, "fill")` accepts "fillet" or "fill5,…" and then leaves it to the number parsing to reject or accept. That is no worse than the current handling of "zone", so I will leave it. I also need to check that <algorithm> is already included for std::stable_partition. It probably is, since std::max and std::min are used.

A test should check these points. A fill paints every pixel of its rectangle, edges included, with right and bottom excluded. A later fill covers an earlier one where they overlap. A zone frame written before a fill still appears on top of it. A malformed fill line reports its own line number. A fill that extends past the picture is clipped without writing out of bounds. Decoding a JPEG with quality 90 is lossy, so pixel checks should allow a tolerance or sample well inside each area.